Recycling cells in table and collection views wastes work when no screen reader is running. Every time a view is dropped, its accessibility object is announced as destroyed and deleted, even though nothing ever used it. Scrolling through large lists should not pay for accessibility objects that nothing uses. Objects a reader uses must still be torn down properly.

Today `ReusableView::dropReader` always takes `m_reader`, posts an `ObjectDestroyed` event and deletes the interface through `QAccessible::deleteAccessibleInterface`. Qt probably creates such an object for every view that shows or changes, so during fast recycling this runs constantly for objects nobody touched. I want `dropReader` to do that teardown only when it matters. That is when `QAccessible::isActive()` says a client is listening, or when something actually queried the object. Otherwise it returns early and the object stays held on the view. I prefer this to skipping creation, since where Qt builds the object is outside this function.

To know "queried", I make `m_reader` a `CellAccessible *` and give that class a mutable `m_asked` flag. The flag is set in `text()` and in an `interface_cast` override, and read through `wasAsked()`. The header then forward-declares `CellAccessible` in place of `QAccessibleInterface`. Whether the creation path stores a `CellAccessible` in `m_reader` still needs a look. A test should pin down three cases. With accessibility inactive and the object never asked, dropping keeps the same pointer and sends no event. Once `text` or `interface_cast` has been called, dropping clears it and posts `ObjectDestroyed`. With accessibility active, it is always torn down.